The realistic truth that a full-full scenario in modes 0 and 1 really needs is available only as an inline step inside MakeScenario, the step that sets T_ref to the mean temperature of the flying front sights. Any other caller that builds a full-full layout and wants a matching truth, such as a convergence or contraction study, gets the plain truth with the wrong T_ref. The procedure then cannot meet it. The layout-aware truth should be obtainable from any layout through a public entry point.

MakeScenario currently builds the truth as options.truth or RealisticTruth(kind, mode). Then, only when no truth was given and the kind is FullFull with a mode other than 2, it overwrites T_ref with the mean of FlyingTemperature over the layout's fly_placements, or 0.0 when there are none. That logic belongs with the truth and not with scenario assembly. I am adding an overload, RealisticTruth(kind, mode, layout), that calls the two-argument version and applies the same adjustment, with the same guard for an empty placement list. I am declaring it next to the existing declaration with a comment on when T_ref moves. It has to live outside the anonymous namespace so other code can call it. MakeScenario then collapses to options.truth.value_or(RealisticTruth(kind, mode, layout)). An explicit options.truth still bypasses the adjustment, as it did before.

One point to watch is that value_or evaluates its argument eagerly, so the layout-aware truth is computed even when a truth is supplied. The old code also built the default eagerly, so this costs nothing meaningful. Modes other than FullFull, and mode 2, return the plain truth unchanged. A test should check three things. The overload's T_ref equals the flying mean for FullFull modes 0 and 1. It leaves T_ref untouched for mode 2 and for the other kinds. MakeScenario results are unchanged.